The test fixtures that insert beneficiaries and salary detail lines still write bare numbers. TYPE_BEN is 0/1/2, SERVICE_GRADE is 0/1, and TYPE_DET is 0 or 1, and only a comment says what each number means. The rest of the code names its stored codes through the domain's code vocabulary. These helpers should name beneficiary types, service kinds and salary line kinds the same way. Then a fixture's intent is readable, and a fixture cannot drift from the values the program itself writes.

Today the Beneficiary fixture helper takes an int type and an int grade, defaulting to 0 and 1. A comment explains "0 supplier, 1 employee, 2 other" and "0 Prestation, 1 Fourniture". Imputation hardcodes 0 for TYPE_DET in the SQL text. The codes header is also gaining SalaryLineType, BeneficiaryType and ServiceKind, each with a toDb overload that the existing toDbValue template uses.

I change Beneficiary's type parameter to BeneficiaryType, defaulting to Supplier, and bind it with toDbValue. In Imputation I bind a :T parameter from SalaryLineType::Imputation instead of the literal 0. The grade has to stay an int, because SERVICE_GRADE is overloaded. For a non-employee it is a ServiceKind, but for an employee it is a GRADE key of any number. Typing it as ServiceKind would misrepresent employees. So I keep int and default it to toDb(ServiceKind::Supply), and I rewrite the comment to say what the value can be.

Other fixtures that insert BENEF or DET_SALAIRE rows need the same treatment, such as the Supplier helper and the deduction inserts in the mandate-document tests. The codes test should pin each enumerator to its stored number, so that the existing rows keep meaning the same thing. Callers that pass a plain int type to Beneficiary need a look, since they will no longer compile.